The export counts each directory on demand as it writes its line, and the counter has to return finished figures with the per-entry overhead already applied. Counts gathered ahead for the whole list cannot be handed in by position, and the overhead cannot be supplied per export. Export should accept counts that way, and the failed-export test must keep passing.

Today `output::CountFunction` takes only the entry text and returns `output::LineFigures`, so every counter computes the overhead itself. `writeDataFile` takes entries, a sink, the counter and progress. I am changing the counter to take the entry's index as well as its text and to return a raw `stats::CountResult`. `writeDataFile` then takes the entry overhead as an argument and turns the result into figures itself with `figuresOf`, so the overhead is applied in one place. I prefer this to keeping the old signature and wrapping a precomputed list in it, because pre-counted results are looked up by index, not by path.

In the FailedExport test the lambda takes the new arguments and returns an empty `stats::CountResult`. The overhead I pass is 0, since the figures are empty anyway. Throwing on the second count still simulates an interruption partway through. The test must still show three things after the failure: the previous data file is untouched, no temporary file is left, and no descriptor leaks. Other callers, such as the benchmark, need the same update to the new signature.